The SQLite writer's path that overwrites changed recipes' lines in place needs the line-numbering check, an extra separation step, and a source branch carried on every recipe range. It should go: rewritten recipes are removed whole and re-appended, and ranges carry only run and destinations.

Today SqliteRecipes::removeRewritten, when some recipes were equal, separates the recipes whose numbering differs from their source's via linhas_mesma_numeracao. It removes only those and counts replaced lines with RecipeRange::imagedLines. Dropping that branch leaves RecipeRange::imageAndSourceKeys and m_source used only by RecipeWriter::keepImagedApart, which can bind ":origem" from its own m_source. imagedLines is then used only by PostgresRecipes::write. Rather than keep a one-caller helper on RecipeRange, I inline the SUM(QTLINHAS) query in the Postgres write. Its filter is on NRINTG, IDTIPORECE and range.condition(), which is probably the same text as m_range. The COALESCE keeps an empty range at zero. The count still runs only when the rewrite is not Differing or the comparison is not textual.

The RecipeRange constructor, RecipeWriter::rangeOf and the removeRewritten signature also need updating, and the sameNumbers column goes from the SQLite functions test. A Postgres test should pin that replaced equals the range's imaged line total, and is zero when nothing was imaged.